The seller info panel ignores drags today, so getting a seller's name and mail address means using the "出品者情報取得(&I)" command. Users want to drop a single message from a navi list onto the panel and have its seller details filled in. Nothing should be saved until they press "保存".

Right now SellerPanel is a plain QFrame with a fixed height of 30. It emits saveRequested and closeRequested and does nothing with drags. CaptureSellerInfo in SellerController already picks the name and mail address out of the active message text using the keyword lists. So a drop only has to say "capture now". I give the panel a messageDropped signal and connect it to CaptureSellerInfo. I don't pass message data through the mime payload, because the active message is presumably the one being dragged. That is an assumption and still needs a look. Keeping the panel as a pure view also matches how saveRequested already works.

The panel needs setAcceptDrops(true) and the drag enter, move and drop overrides. They all share one check. The source has to be a QAbstractItemView whose objectName contains "Navi", it must have a selection model, and fewer than two rows can be selected. The move handler has to repeat the check, or the cursor shows the wrong thing. Tests should pin down that dragging one row from a navi list emits messageDropped once. Dragging several rows, or dragging from any other source, should be ignored and emit nothing.